Callers that need the outgoing cylindrical radial functions (the Hankel function of the first kind with its first and second derivatives) for every order from 0 up to some N at one argument currently have to call the single-order routine once per order. Each call rebuilds a recurrence from scratch, so filling a whole table costs far more than it needs to. We want one batched entry point that fills a caller-supplied span of triples for orders 0 through N at a given z. It should report which orders it actually computed, and it must agree with the single-order results.

Right now `cylindrical_radial` takes |m| as unsigned, checks it against `max_radial_order` and rejects a non-finite z. It handles z = 0 in closed form and sends small-|z| regular cases to `cylindrical_series`. Otherwise it calls `sequence_into` to get F_n and F_{n+1}, then builds the value, first derivative and second derivative inline. The derivative step uses v' = (n/z)v − F_{n+1} and Bessel's equation for v'', with `divide_by_z` and the signed-zero care around the (−1)^n sign applied last. All of that lives inside one function, so nothing else can reuse it.

A scattering-style sum needs H1_0 through H1_N at the same z. Calling `cylindrical_radial` per order repeats the `sequence_into` work N+1 times, and every call already computes the order above it. The `cbessel` module offers `hankel1_orders`, which fills a contiguous run of Hankel values in one pass. That gives me H1_0..H1_count, and each consecutive pair is exactly what the derivative formulas need.

So I'll move the derivative arithmetic into an internal helper, `cylindrical_triple(n, sign, value, above, z)`, in an anonymous namespace. The single-order path will call it with `run[0]` and `run[1]`. The new batched function will call it with h[n] and h[n+1] and sign 1.0, since only non-negative orders appear. Sharing the helper keeps the batch and single paths bit-identical for the same inputs and avoids a second copy of the signed-zero handling. I could have looped over `cylindrical_radial` instead, but that keeps the repeated recurrence cost that this work exists to remove.

The batch version needs one element past the last requested order, so the local array is sized `max_radial_order + 2`. I reject requests where `count` exceeds `max_radial_order + 1`, a zero-length span, a non-finite z, or z = 0, where H1 is singular. For those it returns {0, 0} rather than an error, because it reports a range and has no error message. `hankel1_orders` returns the first index it could compute, probably because low orders can fail for some arguments. I'll start filling from there. I'll also stop at the first pair where h[n] or h[n+1] is not finite, since higher orders overflow. The returned pair is [first, n), a half-open range of valid entries. Entries outside that range are left untouched, and callers must respect the range. I should also check that including `cbessel.hpp` doesn't clash with names in this namespace, and the header needs the new declaration plus `<utility>` for `std::pair` if it isn't already pulled in.

The single-order function must behave the same as before. The z = 0 branch, the series branch, and the error from `sequence_into` all stay in place. Only the final arithmetic moves, and it now reads its inputs through parameters.

Tests should compare each batched triple against `cylindrical_radial(n, true, z)` for several z values: small, large, complex, and on the negative real axis. The check is that the two agree to within rounding, since the Hankel values come from a different routine. Tests should pin {0, 0} for an empty span, for a span longer than `max_radial_order + 1`, for z = 0, and for NaN or infinite z. They should also cover the case where the run ends early because high orders overflow at small |z|, with the returned end matching the last finite order. And they should confirm that negative-order single calls still carry the (−1)^n sign.